The shell tests drive the main window by reaching straight into its public members: toolbar actions such as RunButton, Graph1, GraphBttn and SaveButton, click handlers like newtextwindowclick, and fields such as row and col. Open-dialog checks compare a bare filterIndex number. Because of this, the main window cannot hide or reorganise its controls without breaking every test. The tests should work the way a user does: find commands and controls by their object names, trigger them, and check which file filter was selected by its visible text. Coverage must stay the same.

Right now the text-window-to-table test calls w->newtextwindowclick() and w->RunButton->trigger(), reads w->Graph1 and w->GraphBttn to check they are enabled, and asserts w->row == 14 and w->col == 7. The other shell tests follow the same pattern: SaveButton, RunButton, Graph1 and GraphBttn are all touched as public pointers on the main window. This only works while those members stay public. It also ties the tests to handler method names instead of the commands a user actually reaches. I want the main window free to make these members private, and the tests should not fail because of that.

My plan is to look actions up on the window by object name and trigger them by name. There will be a small shared helper for the test targets: one call returns a QAction by name, one triggers a command by name, and one returns a typed control such as the QSlider TrackBar1 or the QSpinBox SpinEdit2. The draw-graph and scheme tests need the same thing, so one helper header included everywhere is better than each fixture finding children its own way. I could keep public accessors on the window instead, but that just moves the coupling somewhere else. Object names are already what Qt uses to identify widgets, so they are a better fit.

Some names do not match the old method names. newtextwindowclick becomes the action "newtextwindow", newopentablewindowclick becomes "newopentablewindow", and graph1click becomes "Graph1". I need to check that the action object names really are set that way in the window setup. If a name is missing, the lookup should fail the test with a clear message, not return null and crash in the middle of the test. The helper should assert on that.

I will drop the w->row and w->col assertions. They checked internal bookkeeping of the window, and the same test already asserts g.rows == 14 and g.cols == 7 on the results form's grid, so the visible outcome is still covered. The scheme-in-shell fixture currently resets schemeWindowHooks() in its destructor. Those hooks should probably go away in favour of the element dialogs and forms, but I still need to look at that part.

The filterIndex checks are fragile in their own way. The scripted answer for the run-file search is FileChoice{…, 7}, and the same test checks that filters.at(6) is the plain text model entry. So the index is one-based while the vector is zero-based, and a reader has to work that out. Comparing against the selected filter's text makes the intent obvious. For index 3 on the table open, that text should be "Quelta table (*.tbl)". For index 7 on the model search, it should be "Quelta plain text model (*.ptm)". I will add a selectedFilter function on the platform side that maps a request to that string, and the index is probably no longer read directly in tests. The title assertions stay as they are.

The tests should still pin down everything they did before. After a run, both Graph1 and GraphBttn must be enabled. After a failure, GraphBttn's enabled state must follow whether the store was released. SaveButton must be enabled for an unsaved results window. Reopening a .tbl must give a grid equal to the original. The new checks should also show that each lookup finds the real action, and that triggering it by name has the same effect as the old direct handler call, for example opening exactly one new table window.